The extended-precision arithmetic file keeps its own private copies of basics that other code needs as well: the significand's top-bit mask, the exponent of the smallest normal number, a record of a normal value split into sign, exponent and significand, a fast split for normal numbers, and the round-to-nearest-even step on a 128-bit significand. Two copies of the same rule can drift apart and give different bits. The arithmetic should use one shared definition of each, with every result unchanged to the last bit, including rounding ties, carries, denormals and overflow.

Right now this file defines kTopBit, kMinExponent, the Unpacked struct (sign, unbiased exponent, significand with its top bit set) and UnpackNormal, which accepts only a field that is neither 0 nor kMaxExponentField and a significand with its integer bit set. RoundPack also rounds inline: the guard is the top bit of lo, the rest is the other bits of lo or sticky, and it rounds up when the guard is set and either the rest is nonzero or hi is odd. If hi wraps to zero it becomes the top bit again and the exponent field goes up by one. The header that holds MultiplyWide and DivideWide already carries kSignificandTop, so at least the mask exists twice.

My plan is to move all of these into that shared header: NormalParts instead of Unpacked, SplitNormal instead of UnpackNormal, kMinNormalExponent instead of kMinExponent, and RoundAtLowHalf for the rounding step. RoundAtLowHalf takes hi, lo and sticky, rounds hi in place and returns true exactly when the carry runs out of the significand. In that case hi must come back as kSignificandTop, not zero, because RoundPack now only increments field and leaves hi as the helper gives it. I keep the helper that narrow on purpose. Folding the denormal-to-normal promotion or the overflow check into it would tie it to Extended's exponent layout, and other callers probably want only the bit-level step.

RoundPack keeps its edge cases in its own order. It first shifts a denormal right with jamming and sets field to zero. Then it rounds. If field is still zero but hi now has its top bit set, the denormal rounded up to the smallest normal, and field becomes one. Last, a field at or above kMaxExponentField reports overflow. A carry that lifts field from kMaxExponentField - 1 must still report overflow, so the increment has to come before that comparison, as it does now.

Most other edits are renames: every use of kTopBit becomes kSignificandTop in Classify, AddMagnitudes, MultiplyFinite, DivideFinite, FromDouble, Infinity and RoundToDouble, and the function signatures take NormalParts. ToDouble is the exception. There kTopBit was really the sign bit of a double, not a significand mask, and only shared the value. Spelling it as u64{1} << 63 keeps the meaning honest and keeps that spot from depending on the significand constant. Classify keeps its own classification, filling NormalParts and normalizing a denormal against kMinNormalExponent. That constant must equal 1 - Extended::kBias, or every denormal operand moves.

SplitNormal has to accept and refuse exactly what UnpackNormal did. The fast paths in Add, Mul, Div and DivPrepared rely on it refusing zero, denormals, infinities, NaNs and unnormals. If a denormal slipped through, it would skip normalization and give wrong bits. DivPrepared would also misuse a reciprocal that belongs to a normal divisor. Its field order also matters: sign, exp, sig as before. Default initialization need not stay false/0/0 for Div's sake, because Classify sets ua.sign before Div reads it on the slow path.

The tests should pin bit-exact results across the move. That means RoundPack ties that go to even and ties that go up, an all-ones significand whose round-up carries into the next exponent, a denormal that rounds up into the smallest normal, and a carry at the largest finite exponent that must report overflow. It also means Add, Mul, Div and DivPrepared on normal operands against denormal and special ones, to exercise both paths through SplitNormal, and ToDouble of negative values, including negative zero, to confirm the sign bit.